A PDF can open fine in the viewer and then fail at print time, because printing reloads the whole file and that load refuses it. The user then sees only a bare "corrupted" or "needs password" message, with no hint of what is wrong, even though the document is on screen. When the print-time load fails, the message should also give the engine's own reason for refusing the file, so the user can tell why printing failed.

Today TKFVPDFReader::Print turns the engine's last error code into one fixed message. Code 401 or the bad-structure code becomes ErrCorrupted, the bad-password code becomes ErrNeedPassword, and anything else becomes ErrPrintFailed. The engine already keeps a text of its last failure in LastRenderError(), for example "No document catalog (/Root) was found in the file". The reader simply ignores it. The fixed message alone makes sense when viewing fails too. It is confusing when the viewer drew the file and only the whole-file load behind printing refused it. So I keep the fixed message as the headline and add the engine's reason on a new line below it. I pass the reason through KfvSentence so it reads as a sentence, probably ending in a full stop. If the reason is empty, the message stays exactly as it is now. That keeps the existing cases with no engine text unchanged. The engine side seems to set a reason for each kind of refusal, such as a missing header, catalog or page tree, a wrong password or an unknown handler. Its own tests cover that.

For the test in this file, I take the tiny PDF and point its trailer's /Root at object 0, which no object has. Loaded directly, the engine should return 0 with code 401 and the catalog text. Through the reader with the Toravel engine, LoadPDF should still succeed. Print to "Office" for page 1 should then fail with ErrCorrupted, a newline, and the catalog sentence ending in a period.